The test hook that makes file writes fail is one switch for the whole process. A test turns it on, and must remember to turn it off again, sometimes in a fixture teardown. If a test stops early, or forgets, the next test runs with failing writes. Two environments cannot have different faults at the same time. I want each test environment to own its injected faults and write counting, and the code under test, including the minutes editor and PDF archiving, to write through whatever disk it is given. Then faults stay local and end with the test.

Today the minutes editor `FVA` is built from the delivered minutes, the message sink and a click source, plus an optional parent and printer. It writes the RTF, the archive mark and the PDF on `Fine`. Nothing is passed in about how files are written. Tests that want a write to fail call static entry points such as `ProvaGuasti::Imposta`, `AvviaConteggio`, `FallisciAllaScrittura`, `PercorsiScritti` and `Spegni`. These reach one global `guasti` record in the write seam. `PianoDellaScrittura` reads that record and, once counting is started, bumps its counters on every write in the process.

That global is the cause. `ScritturaRtfFallitaTieneTutto` sets ENOSPC before pressing `Fine` and clears it afterwards. If a check between the two fails or returns, the fault stays on for whatever runs next. The `Archivio` fixture has a `TearDown` that exists only to reset it. The meeting-script helper `Riunione` calls `Spegni` by hand. The write count is shared too, so the list of paths a test reads back depends on nothing else writing in between.

One option the code suggests is to keep the global and wrap the on/off calls in a scoped reset. That removes the forgotten-reset case, but it still allows only one fault plan per process. It also leaves the code under test free of any explicit dependency, so a second environment in the same test, like the lock test's two takers, cannot differ. I prefer to make the fault state an object. Each test environment owns one as `a.guasti`. A disk value sits in the globals as `g.disco`, and the code that writes takes the disk as a parameter. `FVA` gets it right after the message sink. `ArchiviaVerbalePdf` gets it first. `AssembleaInCorso` and `BloccaCartellaDati` take it as well. The seam's internal plan and phase types move out to named types, and the static `guasti` record goes away. The `Archivio` teardown and the trailing `Spegni` calls then have nothing left to reset.

Edge cases. A default-built disk must behave as a plain disk, so `PdfSenzaRigheRipetuteEConINumeriDiPagina` can just declare one with no faults. In the lock test the disk is built over a local fault object and passed explicitly. The final in-process refusal still calls `BloccaCartellaDati(dati)` with no disk, so a default there probably has to remain. Counting now belongs to one environment. `ScritturaPdfFallitaTieneTutto` expects the RTF, then the archive mark, then the PDF in its recorded paths. That only holds if every one of those writes goes through the same `g.disco`. Any helper inside the editor that still opens files directly needs a look.

Other work follows from the signature change. Every `FVA` construction in these tests and in the meeting scripts gains `g.disco`. The same goes for `AssembleaInCorso` built from a test's messages. Production callers of `FVA`, `AssembleaInCorso`, `ArchiviaVerbalePdf` and `SegnaVerbaleArchiviato` must pass the real disk from the globals. All uses of the static `ProvaGuasti::` calls become calls on the environment's instance.

For tests, the existing ones should keep their exact expectations. That covers the single report naming the unwritten RTF, the failing third write leaving everything in place, and the recorded write order. Now they also pin that a fault set on `amb.a.guasti` reaches the editor's writes only through the disk it was given. The lock test pins that a disk built over its own fault object refuses with the in-use message while the first holder lives.